Typing fast after moving into a data field can lose keystrokes. After a Tab, the first key typed can end up selected and the second key replaces it. Every key typed after entering a field must be kept, while clicking or tabbing into a field should still select its text so that typing replaces it.

Today txtData_GotFocus always defers selectAll with a zero-delay QTimer::singleShot. That guards against a focusing mouse press that would otherwise put the cursor down. But the deferral also applies to Tab focus. If keys are already queued, the first one types into the field before the timer runs. Then selectAll selects that character, and the next key overwrites it. The deferral is only needed for mouse focus. So I'll select at once, pass the Qt::FocusReason in from the event filter, and re-select after the press only on Qt::MouseFocusReason.

Even for a click, a key can arrive before the timer fires. So I'll keep a selectAllPending field index. The KeyPress branch of the filter resets it to -1, and the timer re-selects only if the same field is still pending and still has focus. Related to this, showText rewriting a focused, fully selected field should keep it selected. Tests should pin down two things: Tab then "7", events processed, then "5" gives "75". And a click followed by End must leave no selection.